The damaged-data-files test halts at the first file whose damage is not reported exactly once, so one failure hides every other file and damage kind in the same run. I want a single run to list every file and damage combination that misbehaves, so fixing one case does not just reveal the next. A game-groups file whose bytes are overwritten with zeros should also be caught as damaged instead of loading as "no groups".

The test loops over each damage kind and each file. It collects the texts that mention ".corrupt" or "(not a file" and requires exactly one with ASSERT_EQ. ASSERT returns from the whole test body, so the first miscount ends the run and later files are never checked. Switching to EXPECT_EQ records the failure and carries on. Indexing told[0] is only valid when there is exactly one entry, so I skip the rest of that file's checks with continue when the count is off. I prefer this to restructuring into parameterised tests, which would be a much larger change for the same reporting gain. I also brace the unbraced ifs that hold EXPECT macros, the one checking for the ".corrupt" name and the one comparing other files with their saved contents, though gtest macros are built so that a bare if around them draws no dangling-else warnings.

A run that shows all failures probably also exposes the zeroed-groups case. GameGroups::LoadFromBytes treats a count of zero as valid and returns true, even when zeros have overwritten a real file with more bytes after them. It should accept zero groups only when nothing remains in the input. The test should then pin down that each damage is reported once, with the copy named, and that the other files are untouched.